The report checker still misreads three real day rows around an integrator restart (seeds 504613, 539991 and 352043). First, an operating-time counter near its limit can fall a few minutes off a true roll-over, yet it is taken as a roll-over, so the row's 0 h since the restart is flagged. Second, on a day the clock was set back, a row that holds the counter's reading less the line's flow-error hours is flagged. Third, a heat row is flagged when it holds the hours before the restart plus the reading since, on a page that kept only the first of a repeated hour's records. All three rows are correct and should be accepted.

Today the roll-over test treats every column alike. It asks whether the end reading less the start reading plus a limit agrees with the summary's value, using the start, end and summary halves as tolerance and the limit as the scale. For the operating-time counter, that scale is about 99999.99 h, so a difference of minutes falls inside the tolerance. With the counter at 99990.469, a roll-over would count 9.521 h against the hours' 9.45 h. The test calls that a roll-over, `rolledOver` becomes true, and every restart excuse that needs `!rolledOver` is skipped. The fix is to judge time roll-overs by the counter's own float steps. I route the time case through `CounterRolledOverTo(h, a, e, s)` and leave volumes and energies on the old limit test. I still need to confirm that its definition bounds the tolerance that way.

The second case is a day lived 25 h. The mains were off until the morning, the counters restarted meanwhile, and the clock went back an hour. The counter ran through Q1 > Qmax, and the row holds its reading less those flow hours. None of the existing comparisons (`since`, `through`, `running`) allow for the repeated hour, so none of them match. I add a predicate that holds only when `ClockBack(h)` is positive, the line flow is a positive number, and the archive spans something. The reading `e` must then exceed the live hours (24 less `StoppedHours`) by more than a one-minute step and by no more than the hour given back plus that step. The row must also agree with `e - flow`.

Agreement alone is too loose. If the flow errors came before the counter's run, the row should not subtract them. The test case with the flow set at 00:00–08:23 pins that down. I therefore bisect for the latest moment from which the live hours to the day's end, plus the hour lived twice, still cover the reading. The live hours come from `LoggedHours` on codes 1 and 2. More than a one-minute step of flow-error codes (10–13, 16, 17) logged between the day's start and that moment means the counter did not run through them. I call the predicate from both places that excuse time rows, in the archive branch and in the final comparison, so the excuse does not depend on which path a row takes.

The third case applies to non-time columns on a page where `FirstOfRepeatedKept(h)` holds. There, the hours miss the discarded record's amounts, but the readings keep them. I take the restart hour from the statistics messages. If two different hours are reported, I give up. I sum the column over the earlier hours, requiring each to have a record and a number, and compare that sum plus `e` against `r`. The scale is |r| and the tolerance is the summed halves. An hour of 0, or an hour beyond `h.hours`, rejects the case. I apply this only when the row name ends the end column (`QByteArray(end).endsWith(p.row)`), so only matching columns are tried.

Edge cases to watch: the step tolerance on both sides of the live-hours window, a restart hour of 0, hours missing records before the restart, and archives that do not cover the day. The window bounds clamp `from` and `to` to both the archive and the day. If `lo` stays at `from`, the predicate passes without consulting the flow log.

Tests should pin down four things. A restart four minutes past a roll-over is excused, not read as a roll-over. The day lived longer is excused with flow errors from 13:59 to 22:23 and rejected when they sit at 00:00–08:23. The hour kept once yields 1.707 Gcal while the summary stays short at 1.64. The matching generator scenarios for the three seeds should also pass.